The Qt main window builds its widgets by hand, one builder per panel, in the same way the sub dialog and the race-card grid do. Geometry, fonts, colours and captions are written out in the GUI layer, so the window can drift from the core's design of the form. The window should instead take its widgets, their order and what each of them shows from the core's design, so there is one source of truth the tests can check.

Today the main window header declares BuildPanelDE, BuildPanelPAD, BuildPanelODDS and AddRadios. It keeps fixed arrays: seven QLineEdit pointers, four QPlainTextEdit pointers, three odds QGroupBox pointers and a separate raceGroup_. Every slot in those arrays is tied to a hand-built widget, so the layout and the meaning of each index live in this class. The grid shows the same pattern through the constants of MainWindowLayout, and the sub dialog has its own BuildWidgets. I want the window to be made from the design, and then a single Bind() that connects what was made to the model. The new bindings header, app/MainFormBindings.h, probably supplies MainFormText, MainFormLines and MainFormVisibility as the field selectors. I could simply fill the old arrays from the design, but fixed sizes and a separate raceGroup_ pointer would tie the class to the current widget counts. A small Bound template that pairs a widget with its model field, held in vectors for edits, group-box captions, memos and visibility, scales with the design. I also keep widgets_ in the design's order, which probably matters for parenting and z-order.

The sub dialog moves to Bind over a widget list in the same way, and the grid reads its row height, colours and column widths from DEGridDesign. The radio array and grid_ stay. Tests should pin each designed widget's geometry, font family and pixel size. In this environment the installed Gothic of the same pitch stands in for the designed face, so the tests need to check that fixed pitch holds, with 'i' and 'W' the same width, only for IPAGothic.